When a form POST in the curl HTTP client fails before anything is sent, because one of its parts is refused, nothing is written to the HTTP trace. The request just returns an error code. That failure should appear in the trace, showing the target, the path and the code, so a failed upload can be diagnosed.

In CurlHttpClient::PostForm, the request parts are set up first. Only if result.code is still post_error::kSuccess does post.Send run, and Send already traces its own failures. When an earlier step sets a non-success code, the function skips Send, calls post.Close, and returns with no trace line. That leaves a gap exactly where the cause is hardest to guess. I'll add an else branch next to the existing success check. Putting it there, and not in every setup step, means one line covers all pre-send refusals and Send's own tracing isn't duplicated.

The line goes to trace::kHttp. It names host and port and then the path through trace::PathOnly, probably so query data stays out of the trace, and it ends with the numeric code. The file needs the trace header. A test should pin that a refused part writes exactly one such line with the code. It should also confirm that the path's query does not appear and that a successful send adds nothing from this branch.